Reopening an EDI file today accepts anything up to a very large size limit, and there is no limit at all on how long a single line or value may be. A huge or malformed file can therefore keep the program busy for seconds and fill its memory. Such files should be refused outright. The operator should get a clear Italian message that names the file and, where it applies, the offending line, and nothing should change.

Right now `reopenEdi` reads the whole file through `platform::readWholeFile` with `kLargestEdiFile` as the cap, which is 256 MiB. It then hands the bytes to `readEdiText` and shows "non è un file EDI" only when that returns nothing. No line or value length is ever checked, so one absurd field goes into `logText` and the header vectors untouched. I'll bring the file cap down to 8 MiB, which is still well beyond any real contest log. In the reader I'll add two limits: 4096 characters for a value (a header value, the remarks line, or any `;`-separated field of a record) and 65536 for a whole line. The reader marks the first line past either limit in a refusal record and stops reading.

Counting characters is expensive, so I compare byte size first and only count when the bytes already exceed the limit. That way multi-byte UTF-8 text is not refused early. Building the refusal message belongs next to the existing "not EDI" message, so I'll move the read-and-validate step into a helper that reports why the file was refused. The existing test that reopens files which do not load should cover three new cases. The first is a file fourteen bytes over the cap, which must report "File too large". The second has a `PCall` value of 5000 characters on line 2. The third has a 70000-character line on line 3, after a blank line 2. The test pins the exact message for each.